Several builder paths repeat the same steps to draw a node as a box: compute its style, work out its transform, and collect its outline parts and bounds. Edges and messages also each set a connector's colour, style and arrowheads separately. These copies can drift apart. They should share one path each, with rendering unchanged.

At present, addElement, addBoxWithTexts and addParticipant each call computeStyle, return if it fails, then call transformOf and collectParts into their own local paint, parts and bounds, with addElement and addBoxWithTexts also keeping a local ctm. addEdge works out the stroke colour with withAlpha, taking the paint's stroke or black, scaled by strokeOpacity times opacity. It then sets the style through styleFor, sets the shaft colour, and adds a skin whose start and end arrowheads come from marker-start and marker-end. The message path probably repeats those connector steps. I'll move the box steps into one function that fills a struct holding paint, ctm, parts and bounds, and returns false when the style drops the node. The connector dressing goes into a const helper that both edges and messages call.

Using a struct instead of four output parameters keeps the call sites short. addParticipant appends to parts and resizes using bounds afterwards, so it can take references to the struct's members. The order of steps must stay the same, especially the early return. A test should check that edges and messages still get their line's colour with its opacity applied and their markers' arrowheads.